When the window is a different size from the program's fixed picture size, the picture is not fitted to it. We want the picture shown as large as fits while keeping its aspect ratio, centred, with bars filling the rest. Pixels should stay crisp at whole-number scale factors whenever that costs little size. The same rule should hold on both backends.

The program draws at a fixed picture size, and this file holds what both backends share. The geometry of fitting that picture into a window of another size belongs here too, so both backends get the same result. I give FitPicture the sizes of the picture and the window. It compares the smooth factor, the smaller of the two width and height ratios, with the largest whole-number factor that fits. It takes the whole factor when that factor is at least 1 and at least 0.95 of the smooth one, which keeps the pixels copied and crisp. Otherwise it scales smoothly and sets whole to false. In the smooth case I round each side and clamp it between 1 and the window's size, so the side that fills the window matches it exactly and rounding never spills past it. The result is centred by halving the leftover space. If any size is zero or negative, it returns the picture's own size unscaled.

I also add WholeFactorWithin, which returns the largest whole factor of at least 1. A backend can probably use it when choosing a window size. Tests should pin the 0.95 threshold from both sides, windows smaller than the picture, exact multiples, odd leftovers in the centring, and the degenerate inputs.